Parsing a very long expression, such as a chain of thousands of terms, handles memory badly. The tree's cells grow by doubling one big block with realloc. Once that block is large, the C heap gives its pages back and maps fresh ones, so the work done scales poorly with the text.

Those cells also bypass the counted operator new. The benchmark's heap peak therefore misses them, and it falls back on a fragile resident-size reading from /proc. The held constants and the token text get moved or regrown as they fill.

Memory for a parsed expression should grow in step with the text, and all of it should show up in the heap peak figure.

Today TKexCellArray keeps every cell in one buffer, grown through Reserve. Reserve starts at 8 cells, doubles with std::realloc and frees the buffer when asked for zero. shrink_to_fit reallocs down to FSize. The comment on the class hopes the kernel moves large blocks by page tables. In practice, a block that size lives in memory the heap maps for it alone, so each doubling can release pages and touch new ones. Since realloc is not operator new, the benchmark's counted peak never sees the cells. That is why the benchmark reads VmRSS and VmHWM and resets clear_refs, and its own comment admits pages kept from an earlier step can hide growth.

I want the cells in fixed chunks of 1,024 cells, which is 40 KB at the asserted 40 bytes per cell. That stays under the size where the heap maps separately, so freed chunks get reused, and a long chain never copies its earlier cells. Each chunk comes from ::operator new, so the counting allocator sees it.

A deque would do the chunking, but it would not let me fit a small tree tightly. So the first chunk still starts at 8 and doubles up to a whole chunk, and every later chunk is allocated whole. Indexing becomes a shift and a mask on the chunk vector. emplace_back grows when full and then placement-news a cell at the new index. The bad_alloc overflow check can go, because a chunk is never larger than 1,024 cells and operator new throws by itself.

The edge cases are in the helper that resizes one chunk. It must copy only the cells that chunk really holds, which is the smaller of FSize minus the chunk's start and the new size. That also covers the case where resize has dropped cells. shrink_to_fit deletes chunks past the last used one and fits the last chunk to the remainder. At FSize zero it frees everything and leaves capacity zero, as Reserve(0) did.

Growing after a shrink must also work. When there are several chunks, a partial last chunk is made whole. When there is only one, it keeps doubling, capped at a chunk. The "room the last chunk lacks" arithmetic gives 0 for an empty array, so that branch is harmless.

The held constants in Values move whenever the vector regrows, and list constants carry their own item vectors. I will store each one behind a unique_ptr so they stay in place. That means ConstValue, Eval's ntConst path, the code that holds a value and the opIn sorting path all dereference the pointer; other users of Values still need a look. Tree->Text gets a reserve of the input size up front. The tokens are probably pieces of the text, so one allocation should be enough.

The header loses cstdlib and gains the chunk vector. The benchmark can drop StatusKB, ResetResidentPeak and rss_peak_MB, because peak_MB now covers the cells.

Tests should push cells across the boundaries at 1,024 and 2,048 and check that every value survives. They should also cover shrink_to_fit at sizes that are a whole number of chunks and sizes that are not. Other cases are resize followed by shrink, shrinking to zero and then growing again, and growing after a multi-chunk shrink. The benchmark's goal lines should show peak_MB rising about 2x as the text doubles.